The start-up test file has formatting that differs from the rest of the project. A blank line separates the two includes, and two cases in the settings table squeeze all their fields onto one line while the other cases put each field on its own line. It should be made consistent so the table reads uniformly and formatter runs stay quiet.

This is layout only. The test does not change. The include of "app_support.hpp" is followed by a blank line before "files/settings.hpp". In the table inside Startup.SettingsDefaultsAndMalformedValues, the "placed, even partly off the screen" and "centred, never smaller than the minimum" cases pack the settings text, size, position and flag onto one line after the name. The earlier case ends with its position and `false` on separate lines, so those two rows break the pattern and are harder to compare field by field.

I'll drop the blank line between the includes. I'll split each of the two rows so the settings string, the size pair, the position pair and the flag each sit on their own line, matching the style the formatter probably produces. The values stay exactly the same, including the "Heigth" key spelling in the strings, because the test data must not change. Nothing else needs to follow. The test should pass unchanged, since no assertion or case value moves.